Reading a single document and reading a batch of documents follow two separately written paths. Each path repeats the same two steps: looking the document up by folder and name, with an error that names what is missing, and pulling the whole blob into a string. The copies can drift apart, for example in the error wording or in how the blob is read, and a later fix to one would miss the other. I want the single and batch reads to share one lookup and one blob read. Behaviour should stay the same, and the batch read should keep reusing its buffer's capacity across documents.

Right now `DesignDatabase::ReadContent` finds the folder with `store::FindFolder`, then the document with `store::FindDocument`, and throws "there is no " plus `store::Describe(db, folder, name)` when either lookup comes back empty. It then calls `ReadContentOf`, which opens a `BlobHandle` and reads into a fresh string. Further down, an anonymous namespace holds `RequireDocument(Connection&, const DocumentPath&)`, which repeats the same lookup and throw, and `CheckPaths`. `ReadContents` does not use `ReadContentOf`. It opens the blob itself, resizes its one reused `content` string, reads and closes. That gives two copies of the lookup and two copies of the blob read.

The lookup duplication exists because the helper takes a `DocumentPath` while `ReadContent` has a separate folder and name. I'll change `RequireDocument` to take `std::string_view folder, std::string_view name`. Then `ReadContent` can pass its arguments straight through, and the batch callers can pass `document.Folder` and `document.Name`. Keeping the `DocumentPath` overload and building a temporary in `ReadContent` would also work, but it would mean constructing strings just to look something up. The blob read in `ReadContents` stayed inline because `ReadContentOf` returns a new string, which would drop the buffer reuse. So I'll split it: `ReadContentInto(db, id, content)` resizes and fills a caller-owned string, and `ReadContentOf` becomes a thin wrapper that passes it an empty local. A caller-owned buffer is a better fit than returning a string and moving it into `content`, because the move would throw away the old capacity on every document.

For both helpers to be usable from `ReadContent`, they need to be declared above it. I'll move `RequireDocument` and `CheckPaths` up next to `ReadInfo` and `ReadContentOf`, and remove the separate anonymous namespace block. I need to check that the area near the top is itself inside an anonymous namespace or otherwise has internal linkage. If it isn't, these helpers would gain external linkage, which I'd want to avoid. `CheckPaths` is unchanged apart from its position.

Edge cases to keep in mind. `resize` on a reused buffer must both shrink and grow, so a short document read after a long one does not keep stale trailing bytes. A zero-length blob resizes to empty, and the read is then issued with size 0. That is what already happens in both paths, so nothing changes there. The error text must stay identical, since the single-read path and `ContentSize` both rely on `store::Describe` with the same folder and name. The size cast to `int` stays as it is.

Tests should check the following. Reading one existing document still returns its exact bytes. Reading a missing document, or one in a missing folder, still throws with the same "there is no …" message through both `ReadContent` and `ReadContents`. A batch holding a large document followed by a smaller one hands `each` exactly the smaller document's bytes at the right index. `ContentSize` still totals lengths and throws for a missing entry.